The fuzz harnesses are written in a needlessly long-hand style: index-by-index comparison loops with repeated casts, duplicated lock-and-forward wrappers, and string-tagged dispatch. This is a behaviour-preserving cleanup. Rewrite these spots more compactly, keeping exactly the same promises checked, so the checks stay easy to read and review.

In CheckPromises, the header check's whole channels must match the leading measured channels. Today a loop runs k from 0 to whole and compares check.wholeChannels[k] against fc.MeasuredChannels[k], casting k to std::size_t on each side. Before that loop, a Require already establishes whole <= fc.ChannelCount. The same cleanup is being done in the other harnesses, where manual loops become std::equal.

I'll use the three-iterator std::equal over wholeChannels against MeasuredChannels.begin(), which needs the algorithm header. The four-iterator form would demand equal lengths, and that is wrong here because wholeChannels may be a prefix. The three-iterator form depends on MeasuredChannels holding at least `whole` entries, just as the current indexing does. That guarantee comes from the preceding Require, provided MeasuredChannels' size matches ChannelCount, and I should probably confirm that. An empty wholeChannels still passes trivially, and the whole == 0 early return stays after it. Existing fuzz seeds, including the cancelled and in-progress shapes, should behave the same.